The CDDB disc-ID arithmetic (summing the decimal digits of each track's start time in seconds, plus the total playing time and the track count) is written out inline in this file. Other code that needs the same ID should get an identical result. I want one shared implementation, with this file's existing entry points kept working exactly as they do now.

Right now DigitSum adds up the decimal digits of n in a loop. That loop returns 0 for zero or negative input. ComputeDiscId adds DigitSum(minutes[i]*60 + seconds[i]) for each of the `entries` tracks. It then takes the span t, which is the lead-out entry at index `entries` minus the first track. It packs (s % 255) << 24, t << 8 and the entry count into a uint32_t. Keeping a private copy of this means any other caller can drift from it. So I'm turning both functions into thin wrappers over CddbDigitSum and CddbDiscId. I'm keeping the names and signatures so current callers like ReadToc and Lookup don't need to change.

The shared helpers have to keep every detail exactly. That covers the modulo 255 rather than 256, the digit sum of 0 being 0, the unsigned cast of t, and reading index `entries` as the lead-out, so the arrays need entries+1 elements. I still need to check that the header declaring the Cddb helpers is included here. A test should pin ComputeDiscId to known IDs for sample tables of contents, including a single-track disc. It should also check DigitSum(0) and a multi-digit value.